The start search for intersection curves is broken. With the sphere x²+y²+z²=4 cut by the plane x=1, the start points it records do not lie on the curve, because the coordinate the plane eliminates is never filled in from its height. The search also runs when the two surfaces' boxes do not overlap, or when a needed derivative could not be formed. Those runs cannot succeed but still poll and search. Start points should sit on both surfaces, and hopeless searches should be skipped with their search option cleared.

In DrawLevelCurves, a grid point counts as a start when Trees[3] evaluates to near zero within kLevelStartTolerance. For an intersection item it then tries to fill in the eliminated coordinate from a height tree. The guard accepts Count34 from 0 to 2 and writes Trees[Count34 + 2] into Component(p, Count34). The plane code actually runs 0 for z, -1 for y and -2 for x. So an x-eliminated curve (-2) is never corrected. A z-eliminated curve (0) reads Trees[2], which is the right tree, but writes its value into x, which is the wrong component. The fix is to accept -2..0 and use k = Count34 + 2 both as the tree index and as the component. This step only makes sense for curves in space (Derivation below 152). A curve in a parameter plane has no eliminated spatial coordinate, so it must skip the step.

The second problem is wasted work. An intersection curve can only exist in the overlap of its parents' boxes, which the item already carries in BoxMin and BoxMax. If any axis has min greater than max, no point can be found. Tracing also needs its field. A space curve needs the tangent in trees 4 to 6, and a parameter-plane curve needs the two derivatives in trees 4 and 5. If one of those slots is empty, any start found is useless. I'd rather check both conditions once, before any grid search begins, than test them at every point. When either fails, I clear Opt56 and return 0, so nothing retries the search. This check goes after PlotTrajectoriesOf and the range-window return, so curves already drawn and range windows behave as they do now.

Probably the window code also has to rebuild intersection items when their parents change, so that the overlap box and the derived trees stay current. That belongs elsewhere, but this check depends on it.

Tests should use the sphere cut by x=1 with Count34 = -2 and require that every start has x exactly 1 and y²+z² close to 3, and that traced points stay near the sphere. They should also give the box an empty y overlap and expect no records, no polls and Opt56 cleared, then drop Trees[5] and expect no records and no polls.